Clients that send a request body with "Expect: 100-continue" stall when they go through the gateway. The gateway strips the Expect header before forwarding, but it never answers the expectation itself. A waiting client therefore holds its body back until its own timer runs out, and if its wait is long, the gateway's read may time out first. The gateway should tell such clients to go ahead just before it takes the body, so uploads start promptly. This must work whether the body is read whole or streamed to the server, and HTTP/1.0 clients must not get an interim reply.

Today, Run either reads the whole body with request.ReadBody, or, when the rules leave the body alone and StreamableBodyLength gives a length, it writes the head to the server and calls SendBody. In both paths filterRequest_step removes "Expect". That keeps the server from sending a 100 the gateway cannot handle, but the client's expectation is lost. A client that waits for "100 Continue" is never told to send. ReadBody or SendBody then sits on a socket the client is not writing to, until the client gives up waiting or the timeout ends.

The gateway should answer on its own behalf. Forwarding Expect and relaying the server's interim reply would mean handling 1xx responses in the response path. Stripping the header and replying locally is simpler. HttpRequest gets an AwaitsContinue query covering when a 100 may be sent at all. The request must be HTTP/1.1 or later, since an HTTP/1.0 expectation is not one a server may answer. It must carry a body, meaning a transfer coding or a Content-length above 0. And Expect must equal "100-continue" in any letter case, after trimming. I evaluate it before filterRequest_step runs, because that step removes the header.

Where the reply goes matters. When the body is read whole, the 100 goes out just before ReadBody. When the body is streamed, it goes out only after the filter has passed the request, a server connection exists, and the head has been written, right before SendBody. A refused streamed upload gets no 100 and is still drained by CloseLingering. Tests should cover a 1.1 request with Expect and a Content-length, checking that the 100 arrives before the body is read on both paths. They should also check that no 100 is sent for HTTP/1.0, for a zero length, for a missing Expect, or for a refused streamed upload. Mixed-case "100-Continue" and a chunked body should both get one.